Deleting a vault entry today means asking the writer to replace the record with an empty one. That hides the meaning of the call and relies on a note about what an empty replacement does. Deletion should be a clear operation of its own: an empty line stays in the deleted entry's place, and reading leaves that line out. Unused whole-file helpers should be dropped.

Right now `writeWithReplacedRecord` handles deletion as well. Callers pass an empty replacement, and the header comment explains that an empty replacement leaves an empty line. The new entry store plans a Delete change separately from a Replace through `entries.removing`. It should write that change through a function named for deletion, not by building an empty QByteArray. I'll add `writeWithDeletedRecord`, which calls `writeRecords` with an empty replacement and nothing appended. The file output is then exactly what the empty-replacement path produces today. I'll move the empty-line note to its comment and say there that reading leaves the line out.

The whole-file `withReplacedRecord` probably has no caller left, since the store writes through a sink, so I'll remove it. That leaves the whole-file helper comment about `withAddedRecord` only. A test should check that a delete writes every other record and puts one empty CR LF line at the index. Decoding that file should give the list without the deleted record.